On a case-sensitive file system, a file the program writes or deletes can land on a user's file whose name differs only in letter case. Downloads and the cleanup of their temporaries must touch only the file of that exact name, and leave the user's same-named file of another case unchanged.

In this file, OpenDownloadTarget and RemoveTemporary both map localName through ToNativePath. That mapping probably resolves a name case-insensitively, so that a project made where case does not count still loads. For reads that is wanted. When we create, truncate or remove a file, though, the lookup can settle on a neighbour such as "demo.xml" when we asked for "Demo.xml". The download would then overwrite the user's file, or cleanup would delete it. For these two write paths I switch to ToNativeOwnPath, which keeps the exact spelling of the file's own name. The same swap is going into the other writers: replacing, in-place, derived, append, flush, set-times and rename.

Read paths keep ToNativePath. The model argument of TakeModeOf is an example that stays on it. I still need to check whether this file has other write or delete calls that use ToNativePath. A test should place a user file of another case beside ours and check three things: the download creates the exact-case file, RemoveTemporary deletes only that file, and the user's bytes survive both.